The auth handlers write their SQL inline, calling the pool, a held connection or a transaction directly. The session lookup, user lookups, session insert and deletes, and the last-seen update live as raw query strings next to request logic. The same session and bundle statements are repeated across the account and bundle handlers, so any change to a table or query means finding every copy. I want all session and user database access to go through the shared database layer, the way events already do, with no change in what login, session checks, refresh and logout do or return.

Right now `check_session` acquires one pooled connection and on it runs a SELECT on `kr_sessions` by token hash and `expires>$2`, then a SELECT on `kr_users` for an active user, turning each row into a struct with `db::session_from_row` and `db::user_from_row`. If `last_seen` is more than 300 seconds old, it runs an UPDATE. `complete_login` builds the session fields as loose locals, then inside its transaction deletes sessions for the same user and device and INSERTs a new row, binding `$7` twice so `created` and `last_seen` match. `handle_login` runs its own name-or-email lookup, and `handle_logout` deletes by id. The account and bundle handlers do the same for session listing, device removal, bundles and used bytes. Events already go through `db::insert_event`, so the rest is out of step with it.

The cause is just that the query text has spread out. The `kr_sessions` statements appear in several handlers, and the bundle read appears twice in the bundle code. I plan to put each statement in a named function in the db layer: `find_live_session`, `touch_session`, `insert_session`, `delete_session`, `delete_device_sessions`, `delete_user_session`, `delete_other_sessions` and `list_live_sessions` for sessions, plus `find_active_user`, `find_user_by_login` and `set_user_pass` for users, which still need to be written with exactly the same WHERE clauses. Each helper takes an `Access` argument, because the callers pass a held connection, a transaction or the pool. One parameter type keeps `check_session` on its single connection, and that matters because each acquisition costs a ping and a wait for the only SQLite connection. I would rather do that than give the pool and transactions their own methods, or overload every helper three times.

In `complete_login` I'll build a `db::Session` with designated initializers, and `create_user` gets the same treatment for `db::User`. The fields have to be listed in declaration order or the code won't compile. One small change in timing: today `expires` comes from one `now_unix()` call before the transaction, and `created`/`last_seen` come from a second call inside it. After the change, one `now` taken before the transaction feeds all three, so `expires` is exactly `created` plus the lifetime. `created` and `last_seen` still match, now because the struct sets both to `now` rather than because `$7` is bound twice. The reply's `expires_at` reads `session.expires`, so it still matches what is stored.

The row converters need an rvalue overload that takes text out of the row, so results moved from `fetch_optional` or `fetch_all` don't copy strings. The const-ref version can forward through a copy. In `check_session` I move the found session and user into `authed`. The order of checks stays as it is: a missing session or an inactive user still throws `session_expired`, and the touch still only happens past the 300-second gap.

The other handler files change the same way: device list and removal, password change, bundle read/write/delete and `used_bytes`. Bundles also need `find_bundle`, `delete_bundle`, `store_bundle` and `used_bytes` helpers that keep the upsert's ON CONFLICT behaviour. All new source files also have to be added to the build.

Tests should pin down behaviour, not structure. Login returns a token that `check_session` accepts, and the stored session has `created == last_seen` and `expires` equal to created plus the right lifetime for admin or normal login. Logging in again on the same device replaces the earlier session. A session older than 300 seconds since `last_seen` gets touched, and a newer one does not. Expired sessions and inactive users are rejected. The login identifier matches `name_key` or a non-empty email. Logout removes only the current session, device removal is limited to the caller's own sessions, and a password change removes every session except the current one.